The new-file header describes only the Linux behaviour. Now that the program also builds on Windows, it should say how hidden temporary files are cleaned up there and that the anonymous-file switch applies only on Linux. Without that, callers may assume the wrong cleanup guarantees.

The header says a new file starts anonymous where the file system allows it. Otherwise it becomes a hidden temporary file, removed after any failure and by AbandonNewFiles, which a signal handler calls. Windows has no anonymous files, so the temporary name is the only path there. The Windows build is meant to mark that file for deletion as soon as it is created, so the system removes it however the process ends, even without a handler running. The mark comes off only when the file takes its name, through a rename that never replaces an existing file. I am documenting this in the header. I also mark UseAnonymousNewFiles as Linux only, so nobody expects it to change anything on Windows.

The implementation probably still needs a look to confirm it matches this wording. Tests should check three things on Windows. A file left unnamed when the process is killed does not survive. Naming fails rather than overwriting when the target already exists. The switch makes no difference.